The trace writes to the console through POSIX calls made directly inside it: fstat, reopening through /proc, poll and writev. So it cannot be built for Windows, even though the rest of the server is being ported there. The trace should work on Windows as well. On Linux it must keep its present behaviour exactly: whole lines, never a wait, and dropped lines counted and reported. On Windows it may wait for the console instead, as long as no line is broken or lost. The line-keeping logic should stay shared between the two.

Today the `Console` state carries a file descriptor and a `must_poll` flag next to the line bookkeeping. `trace_to_console` runs fstat on standard output. A regular file is written as it is. Anything else is reopened through /proc/self/fd/1 with O_NONBLOCK, and if that open fails the shared descriptor is polled before each write. If fstat itself fails, the descriptor is set to -1 and every write reports everything as taken. `write_now` handles the unsent remainder. `write_pieces` batches `iovec`s by IOV_MAX through writev, walks the byte count back over the pieces, and puts the tail of the piece it stopped in into `unsent`, counting that piece as taken. EAGAIN means stop. Any other error means the console is gone, so everything counts as taken and is lost.

None of that compiles on Windows, and the `iovec` type even leaks into the stored pieces. I could scatter #ifdefs through the file. Instead I want the platform part behind a single narrow contract: open the console once, then write a sequence of text views in order and return how many bytes were taken. A console that is gone, or never existed, takes all of them. Everything about lines stays here: keeping repeated texts once in `texts`, splitting a partly written piece into `unsent`, and counting dropped lines. The fstat and /proc choice, the polling, EINTR, IOV_MAX batching and error classification all move into the POSIX writer unchanged. A Windows writer can then simply block and always return the full count. That way no line is ever dropped there, and the header comment should say so.

Here the pieces become `std::string_view`. `keep` can then insert `copies` views of the same text in one call. `write_pieces` takes the byte count and advances while the remaining count is at least the current piece's size, so landing exactly on a piece boundary finishes that piece rather than leaving an empty remainder. If every piece is done it returns the full count. Otherwise it copies `substr(left)` of the stopped piece into `unsent` and returns one past it, the same as before. `write_unsent` passes its string as a single view. The dropped count now counts newlines over the view instead of raw bytes.

The writer has to meet some edge cases. A call with zero pieces may come with a null data pointer from an empty vector, and it must return 0 without touching it. An empty `unsent` likewise. The writer must never report more bytes than it was given, though the walk in `write_pieces` stops at the last piece and would not run off the end. The writer also has to preserve the old handling of a failed fstat: the trace must never write to whatever descriptor number happens to be 1 when it is not the console.

Beyond this file, the build has to compile one writer per platform and link it in. That probably sits alongside the net module's own platform split (`descriptor_posix.cpp` and `descriptor_windows.cpp`, the `Descriptor` type), which is part of the same port. I still need to check that nothing else reads the old `Console` fields.

Tests should pin down that POSIX behaviour is unchanged. A pipe nobody reads must cost lines rather than a wait, and the next output must begin with the dropped-lines label and the right count. A console that takes only part of a line must see the rest of that line before anything new. A closed pipe must lose lines without an error, and a regular file must take everything. Separately, the writer's contract deserves tests: an empty call, an exact-boundary partial write, and a total never above what was asked.